Charge saving and the charge grid layout are copied in several places and have started to drift. In the case window's charges grid, a ticked check box is saved at once but always treated as an edit. A charge that is still new does not get its record number assigned at save time, and its audit entry reads "Save" instead of "Add". Every screen should save a charge the same way, and the case grid and the charge-select dialog should show the same columns from one definition.

Today ChargesGridClicked, when qryCharges is editing, reads CASENO and CHARGENO and runs PostInTransaction. It writes a "Save Charge Record … - Case Record Window" audit with etUpdate. The charges form, in both its public-record toggle and SaveRecord, has a fuller version. On Insert it starts a transaction on dbJAIL, calls PostWithRecordNumber with TRecordNumberKind::Charge, writes an "Add Charge Record" audit with etAdd, and commits or rolls back. Otherwise it takes the same update path. The case grid skips the Insert branch, so a still-appended charge that gets posted from there probably misses its number and is logged with the wrong event.

I'll move the two-branch logic into one helper next to WriteCaseAudit in cases_detail, with a note suffix, and call it from all three sites. The case grid passes " - Case Record Window" so its audit text keeps that suffix; the charges form passes an empty string. A further copy only for the grid would just add another variant to drift. The charge-select dialog and setupChargesGrid share the same ten columns, from CHARGENO through STATUSDESC. I'll return them from one function. The case grid puts ExcludeFromLiveScan first, before the shared columns, so its column order stays as it is.

In the Insert branch, CHARGENO must be read after PostWithRecordNumber, because the number may only exist after that. In the update branch it is captured before the post. A failed post must roll back and rethrow. Tests should cover three cases. First, a new charge saved from the case grid gets its number and an etAdd "Add Charge Record N - Case Record Window" entry. Second, an existing charge still gets an etUpdate "Save" entry with the same suffix. Third, both grids keep their column sets and order.